The plot command only analyses the first channel of a recording. If a stereo impulse response has different decays on the left and right, there is no way to plot or measure the right channel. Users need to choose which channel to analyse with `--channel`, numbered from 1. The decay view and its JSON output, including RT30, should reflect the chosen channel. The picture's title should say which channel it shows, for example "stereo.wav (right channel)", so a saved figure is not mistaken for the other side.

The test fixture's Wav helper always writes a mono file. It sets info.channels to 1 and hands sf_writef_short the full sample count as the frame count. That means I cannot build a stereo recording to exercise channel selection. I'll give the helper a channels parameter that defaults to 1, so the existing tests keep their behaviour. Because libsndfile counts frames and not individual samples, the frame count becomes samples.size() / channels. The caller passes interleaved samples.

The command side probably needs a `--channel` option, 1-based, that chooses which column of the interleaved data feeds the decay analysis. The title should then carry a suffix naming the channel. I still need to check how the plot command reads audio today and where it builds the title. The JSON layout should stay the same, with "RT30" and its "seconds", so the existing Number helper can read it. Out-of-range channels and channels above 2 (where "left"/"right" don't apply) need a defined behaviour, probably an error or a numbered label. That should be checked, even though this test won't pin it down.

For the test I interleave two synthetic rooms from Room(16000, 1.5, …), with decay times of 0.5 s on the left and 0.25 s on the right. The test runs the decay view once per channel and expects RT30 within 3% of each room's own value. Using distinct decays means that reading the wrong channel, or mixing the two, fails clearly. The final run is channel 2, so the SVG written last should contain "stereo.wav (right channel)". That pins the title wording.